The scanning session class does far too much. Besides driving the scanner, it owns the page list, tracks whether a scan has produced results, encodes pages as base64 JPEG text, clears and removes pages, and runs downloads and background file work. As a result, uploads and the image protocol commands depend on the whole scanner session just to reach the pages, and page handling cannot be tested without one. Page handling should stand on its own and keep its current behaviour, so that these callers and tests depend only on the pages.

Right now ScanSession builds its PageList in the constructor and keeps m_hasResults beside it. It also sizes a two-thread pool, m_fileWork, and installs a downloader made by downloaderWith. That downloader wraps net::DocumentDownloader and uses DownloadPace to give up on trickling transfers. Its destructor calls finishFileWork, which sets m_closing and waits for the pool, so file work ends before the pages go. The page operations are also session methods: applyPageOutputSettings, encodePageBase64, encodeAllPagesBase64, clearAll and removePage. Uploads holds a ScanSession& only to read pages(), apply output settings and emit showPage. ImageCommands calls the encode and clear methods on the session directly.

The fix is a separate object that owns the pages and everything that works only on them. The session creates it as a QObject child and exposes it through document(). It keeps pages() as a thin pass-through, so the many existing callers of session.pages() keep compiling. I considered only narrowing the interfaces Uploads sees while leaving the data in the session. That would still tie page tests to the scanner and acquisition machinery. The pool, the downloader and the closing flag exist for the pages, as the destructor comment shows, so they belong with the pages and leave the session too. The session's destructor can then be defaulted. The new owner's destructor must stop file work before its PageList is destroyed, keeping the old order.

The signals need care. showPage, countChanged and aboutToClear used to come from the session, and so did busy and idle around encoding. Once the document emits them, the main window's connections have to be checked and rewired, or the session has to forward them. Otherwise the viewer and count label silently stop updating. I'll give the document a selectPage that sets the selection and emits showPage together. I'll also give it an announceCount that emits the current count. The end of a scan and Uploads::uploadJpgByIndex can then call these instead of pairing setSelected with a hand-emitted showPage.

Behaviour must not drift. encodePageBase64 returns empty when pageNumber is negative, when there are no pages, when pageNumber exceeds the count, or when there are no results. Page number 0 still gets through that check. It reaches at(-1), which yields nothing, so the function throws internally and logs, and the result is empty. encodeAllPagesBase64 returns a vector of count empty strings when there are no results. clearAll emits aboutToClear, clears only when non-empty, resets results and reports a count of 0. removePage re-shows the selection only when the removed page was the shown one. Otherwise an edit in the viewer would be stored over whichever page moved into its slot. After a good scan the order stays the same: select and show, apply output settings, announce the count, then mark results present. open still marks results absent, now through setHasResults(false).

Other changes follow. Uploads takes the document instead of the session. ImageCommands goes through session.document() for encoding and clearing. Anything that set the downloader on the session, such as the main window passing trust-file exceptions, probably now needs to target the document, and I need to look at that. beginScan and the page-arrival path use pages() instead of the removed member. Some includes move: the base64, JPEG form, downloader and pace headers, plus chrono, leave this file.

Tests should drive page handling through the frame and the document, without a scanner. Deleting the selected page by key, button or menu needs checks on the confirmation text and the resulting order and selection. Clearing should empty the viewer. encodePageBase64 should return text that decodes to a JPEG for a valid page and empty for out-of-range numbers, including 0. encodeAllPagesBase64 should return empty entries when there are no results.